A test helper's single-statement `if` guards an `ASSERT_TRUE` without braces. Because the assertion is a macro that expands into its own control flow, a brace-less body is fragile and breaks the project's consistent bracing style. The conditional body should be explicitly braced.

In expectFileReadsLimitedToTheApp, when startProcessesEarly is true, the code asserts that plat::WebViewFactoryGtk::install(true) succeeds. That ASSERT_TRUE is the whole body of an unbraced if. gtest assertion macros expand into if/else constructs. With no braces, the macro's else can attach to the surrounding if in ways that are easy to misread. Compilers may also warn about an ambiguous else. And anyone who later adds a statement under the condition could leave it running unconditionally.

The fix is to wrap the body in braces and leave everything else alone. The condition, the call and its argument, and the installWebKitGtk assertion before it all stay the same. Rewriting the check some other way would change more than the style issue requires. Behaviour is unchanged, so no new test is needed. It is probably worth checking other unbraced assertion bodies in the file to keep the style consistent.